Thermal roll printers feed one label at a time, but the print engine only knows sheets. It tiles labels across a page and has no way to ask the printer for a page sized to the label. It also cannot correct a printer that prints slightly shifted or stretched. A label marked as a roll, or any label printed with the roll option for one job, should come out one label and one copy per page. Each page should be the label's size plus its margins. A per-printer calibration offset and scale should apply to everything drawn. A one-off roll job must leave the label's own format unchanged.

The engine now supports roll pages and calibration, and its tests have to pin both down. The fake printer used by the print-engine tests only ever reports its fixed device size: `Metrics` fills `PaperWidth` and `PaperHeight` from `device.width()` and `device.height()`. When the label format says roll, the engine asks the device for a page of a given size in millimetres before it reads the metrics. The fake ignores that request, so the engine would still see the big sheet. Nothing would show whether the request was made at all, or with what size.

I give the fake an override of the roll-page request that stores the size in a public `rollPage` member, so a test can read it back. `Metrics` then reports that size in device pixels when it is valid, converting millimetres to inches and multiplying by 600, the resolution I am treating the fake as having. Otherwise it falls back to the device size as before. This keeps every existing test on the sheet path, because `rollPage` starts out invalid. I prefer this to a second fake class, because the new test runs sheet and roll cases through the same loop.

The test drives one label through five cases. Each case uses three records and two copies, so six labels are printed. The fake is 1200 by 1200 pixels, which holds one column of three labels. A plain sheet therefore gives two pages. A label whose format says roll gives six pages, and so does a sheet label printed with `choices.Roll` set. In both roll cases the requested page should be 38.1 by 17.78 mm. That is 1.5 by 0.7 inches, the label plus its margins on each side. In every case the text order must stay a|1, a|1, b|2, b|2, c|3, c|3, so copies still come out next to each other. On roll pages the first text must land at the same place on every page, which shows each label is drawn at the page origin rather than at its sheet slot.

For calibration I take the first text's position from the first case as the baseline; that case is a sheet with identity calibration. An offset of 1 mm and −0.5 mm should move the text by about 24 and −12 pixels at 600 dpi, since the offset is rounded to whole device dots. A scale of 102 and 98 percent should scale the baseline position, and I allow a tolerance of one pixel. This leans on the engine's transform adding a term proportional to the printer offset. The expectation holds only if that offset is probably zero in the test environment, which I still need to confirm in the test setup.

One edge case needs its own check. A roll job must not leak into the label format. After each case, `LabelFormat.Roll` has to equal the case's own label setting, even when `choices.Roll` was set. The case order matters too: the baseline only makes sense if the identity case runs first, so I keep the sheet case at the top.

The assertion on `PrintLabels` reports the case name and the engine's message. If a case fails because the label does not fit, that shows at once instead of as a confusing page count.